A screen reader user who moves into the Quran reader's go-to fields (aya, sura, page, part) hears an unnamed edit box, with no word for which field it is. The commentary pane in the tafseer screen has no name either. Each field and the pane should carry a spoken name in the program's language, Arabic or English, so that blind users can tell them apart and find their way.

ReaderCore::AttachFields wires the four NumberFields to their jump-on-enter handlers, but it never names them for accessibility. In Tfrm_tafseer, memotafseer is built as a platform::RichTextBox and likewise gets no accessible name. A screen reader therefore announces bare edit text. AttachFields is the one place all four fields pass through, so I set their names there, choosing by LanguageIndex == 1 for Arabic. I name the commentary box where it is created. Doing it in each form that owns the fields would repeat the same work and could drift out of step.

The existing ScreenReader test, TheReaderSaysWhereItStandsAndReadsTheAya, already opens the remote reader. I extend it to check that frm_remote->Memoaya has the EditableText role, the Arabic name "الآية", and text "255". After that I open section 2, the tafseer reader. There the page description should read "Sura 1, aya 1, page 1, part 1", and memotafseer should be named "التفسير" and expose a text interface with some characters in it. For this the test file needs the richtext and number_field headers. Separately, the accessibility-options test wants the stored choices applied and the focus-following hook without registering a preferences page. So I split followKeyboardFocus out of installAccessibilityOptions as its own function, guarded by a static flag so that it connects only once.